Help is currently handed off to the system's default browser. Over a modal dialog such as Add Query or Edit Table, the help ends up behind it or out of reach. Help should open inside the program and belong to the dialog in front, if one is open, and otherwise to the wizard. Separately, Cancel should do nothing while the wizard is busy.

Right now `open_help` checks that the help file exists and then, on the window thread, passes the URL to `QDesktopServices::openUrl`. That gives control to an outside browser with no parent window. A modal dialog like Add Query or Edit Table blocks input to every window it does not own, so an in-program help window needs to be parented to whatever is currently modal. My plan is to take `QApplication::activeModalWidget()` and fall back to `wizard_shell::try_instance()` when nothing is modal, then hand the URL and that owner to `help_window::show_page`. That header becomes a new include and `QDesktopServices` is no longer needed. The missing-file error path stays as it is.

In `reject`, the method currently only guards against `m_closing`. A cancel that arrives mid-work should also be ignored, so I am adding an `is_busy()` check to the same early return. For tests, I want to cover three things. Help opened while a dialog is modal should be owned by that dialog. With no dialog open, the wizard should be the owner. And reject during busy work should leave the wizard open.